Parts of the C++ sources, including the AppStream entry code, no longer match the project's formatter settings. Some lines run past the column limit and wrap inconsistently. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes only carry real edits.

In `component_to_entry`, each screenshot that has images adds one address to `entry.screenshots`. It takes the first image whose kind is `appstream::ImageKind::Source`, or else the first image in the list. Screenshots with no images are skipped. The logic is fine, but the `std::find_if` call with its lambda and the `push_back` ternary are laid out for a wider limit than the formatter now enforces. The same is true elsewhere: the `read` and `load_buffer_inplace` calls, the one-line `is`, `trim` and hash helpers, and `flatpak_db` all need wrapping or splitting. The trailing comments in `AppStreamEntry` need re-aligning.

I want to run the formatter over the files rather than rewrap them by hand, so the layout is exactly what the tool produces and stays stable. I also want to keep the expressions untouched instead of restructuring them, for example by pulling the lambda into a named helper, so the whole change stays purely mechanical. Nothing behavioural should move. The source-over-first preference, the empty-images skip and every parser path must stay as they are. The existing and new parser tests, which cover typed and untyped screenshot images, should pass unchanged, and a formatting check should come back clean.